Some source lines are laid out by hand in ways the project's formatter would not choose. Some exceed the line-length limit and others are wrapped where they need not be. The wanted outcome is code that matches the formatter's output, so formatting checks pass and later changes don't carry unrelated layout noise.

In LoadPictures the loop that calls plat::LoadProgramImage for each entry of page_.images sits on one line that runs past the column limit. In the WM_ACTIVATE handler, the choice of which window gets focus back (lastFocus_ if it is still a window, otherwise the first button or nullptr) is split across two lines with a hand-aligned continuation. Neither affects behaviour. Both only differ from what the formatter produces. I plan to re-run the formatter rather than hand-edit, so the layout stays reproducible. The loop body moves to its own indented line, and the conditional expression goes after a break following the assignment. The same pass probably touches the test files too, which is why their wrapping changes as well.

Nothing semantic moves. The conditions, the focus fallback and the return 0 stay as they are. No new test is needed beyond the existing suites still building and passing, plus a clean formatter check.